Asking the workstation for its help, for example with `pexaro --help` in a terminal or over a remote shell, fails when there is no display. The window system has to start before the command line is even read. When the help does appear, it mixes the French descriptions with Qt's own English headings and option text. The help should print and exit successfully without any display, whatever else is on the command line. It should be entirely in French, like the command-line tool's help. Command-line errors from the workstation should also read in French.

Right now `main` builds `TPexaApplication` before anything else, which is a `QApplication`. Only after that does it set up a `QCommandLineParser` with French descriptions, the `config` and `capture` options and the `protocole` positional argument. `addHelpOption` and `process(app)` handle `--help`. By the time `process` sees `--help`, the GUI application already exists, so it needs a platform and display. On a headless machine the help probably never prints. The headings and the help option's own description come from Qt's built-in strings, which are English unless a translator supplies them.

I want to check for help before any `QApplication` exists. An `AsksForHelp(argc, argv)` check scans the raw arguments. On a match it creates only a `QCoreApplication`, prints the help text to stdout with `fputs` and returns 0. A `QCoreApplication` still gives the parser and translators an application object without touching the window system. I considered parsing under a core application first and then creating the GUI application, but only one application instance may exist at a time, and tearing one down to build the other is clumsy. The scan has to recognise the spellings Qt's help option accepts, which are probably `-h`, `--help` and `-?`. I also need to decide whether an argument after `--` still counts as a request for help.

Both paths now need the same option definitions, so they move out of `main` into a shared `TCommandLine` with `Parser`, `Config` and `Capture` members. The rest of `main` reads through it, and what it does after parsing stays the same. The French wording for Qt's strings goes in a translator, `TCommandLineTexts`. `main` installs it on the core application for the help path. `TPexaApplication`'s constructor also installs it, so `process` reports unknown options and missing values in French.

A test should run the workstation with `--help`, and with `--help` next to extra or invalid arguments, with no display available. It should check for exit status 0, French headings and the French option descriptions on stdout, and no English words such as "Usage" or "Displays". A second test should pass a bad option in the normal path and check that the error reads in French.